The mail action benchmark still defaults to the SMTP sink script under tests/agentd. The sink is now a shared test support script under tests/support. Running the benchmark with no argument from the source tree should find the sink there, and the usage comment should say so.

Right now bench_mail_action takes an optional first argument with the path to smtp_sink.py. When none is given, it falls back to "tests/agentd/smtp_sink.py" relative to the working directory. The header comment documents that same default. The sink script now belongs with shared test support under tests/support. So a run with no argument would point at the old path and probably fail to start the sink. I am keeping the argv override as it is and only changing the fallback string and the usage comment so both say "tests/support/smtp_sink.py". I am not adding path lookup or a configurable location. The default still assumes the benchmark runs from the source root, as before.

Anything else that names the old location still needs a look, such as tests, build rules or other benchmarks. The script must actually exist at the new path. This benchmark only measures and never fails on a time. A useful check is that running it with no argument from the source tree starts the sink and produces timings.